Several file writers each keep their own private copy of the same routine for cleaning a value before it goes into a separated line. That routine turns the separator, carriage returns and line feeds into blanks. It should be one shared, tested text utility, so every writer guarantees the same thing: a value never splits its line or adds a field.

Today the Kurse.dat writer's Feld replaces '|', '\r' and '\n' with blanks by hand. The letter and performance-data writers do the same thing through a local OhneZeichen that takes the separator as a parameter. These copies can drift apart, and none of them is tested on its own. I'll move one version into the text utilities as SeparatedFieldText(value, separator) and make Feld, SerienbriefFeld and the performance-data line call it. I'm keeping the parameterised shape because the writers use different separators, ';' and '|'. Only the given separator and line breaks become blanks, and the value keeps its length.

The test should pin down several cases. A '|' becomes a blank. "\r\n" becomes two blanks. A character that is not the separator, such as '|' when ';' is given, stays as it is. An empty value stays empty, and a plain value is unchanged. It should also check the invariant directly: a cleaned field joined with one more field splits back into exactly two.